When the consultation table window opens inside the main window, it comes up too small. Its main columns are cut off and only a few grid rows are visible. The main window also opens unmaximized. The table should open large enough to show its main columns and about twenty rows, with the main window filling the screen as the work area.

ConsultTable has no size hint of its own at the moment, so it falls back to the QWidget layout hint. Inside an MDI area the subwindow opens at that hint, and it ends up narrower than the main columns and only a few rows tall. My fix is to override sizeHint in ConsultTable and declare it in the header. I take the layout hint and swap the grid's own hint height for an explicit height: the header, 20 rows at the vertical header's default section size, the horizontal scroll bar, and twice the frame width. The width is raised to at least 1240. Doing this in sizeHint instead of calling resize keeps the size tied to the style metrics and lets the MDI area use it naturally.

For the 1240 width to fit, the main window now calls showMaximized when the user logs in, instead of show. The capture test should open a fresh MDIForm1 at 1280x800 and trigger mnu_manut_list, then capture the window so the opening size can be checked visually. It no longer needs to maximize the subwindow by force.